PrimalHeuristic::solve is one long function. It holds the dive loop, the record of what the dive changed, the undo of those changes and the way each step's decision goes into the LP, all as local lambdas and local types. That makes it hard to read and to change. The dive should behave exactly as it does now, but each of its parts should be readable and maintainable on its own.

Today solve declares a local rows vector and a local Restore struct with a restore vector. It has an undo lambda that removes the dive's rows, puts back column bounds in reverse order (skipping path columns no longer in the LP), turns diving off and re-solves, mapping DeadlineReached to TimeLimitReached. It has an Overloaded applyDecision that adds branching rows or raises column lower bounds. The step loop follows inline, with the deadline check and getDiveDecisions. Every lambda that captures does so by reference. I want these as private members: a DiveChanges struct holding rows and restore, a dive method that returns the status it ended with, applyDecision taking the decision and the changes, and undo taking the changes and the incoming status and returning the final status instead of writing a captured variable.

Keeping the record keyed by column-pool index matters, because column generation can shift LP indices. The header needs BranchDecision. A test should check that after a dive the root LP has its original rows and bounds again, including when a fixed path column was retired, and that a deadline during the re-solve still yields TimeLimitReached.